The pipe transport and the socket connection both keep their socket as a bare int, and each closes it by hand in its own way. One uses 0 as "no socket" and the other uses -1. This makes leaks and double closes easy to introduce, and error paths have to remember to close. Each socket should be owned so that it is closed exactly once, automatically.

Right now ZVPipe_Transport keeps m_socket as an int that starts at 0. Disconnect checks for 0, calls ZVPipe_Connection::Disconnect, and resets the field. Scan connects into a local int and copies it over. ZVSocketConnection uses -1 instead, plus a closeSocket helper and a destructor. The test listener closes its own descriptors by hand on each error path. Using 0 as the sentinel is wrong in principle, since 0 is a valid descriptor. I want one RAII owner, ZVScopedFd, that the class headers include. It should offer get, reset, valid and a bool test. Then Disconnect becomes reset, and Connect checks valid().

In this file, the transport's calls to zvPipeWriteMessage, zvPipeReadMessage and ::shutdown pass m_socket.get(). In the TooLong read path, the socket is only shut down and not reset. That keeps it valid, so later commands in the job fail instead of starting a new scan. ZVPipe_Connection::Connect has to accept the owner directly, which probably means changing its signature. Tests should show that each socket is closed once, on reset, on failure and on destruction.